Under a burst of print jobs, backend calls queue up behind one another and miss their deadlines, because every call goes through one shared network manager that opens only a few connections per host. Jobs should run in parallel without going back to a thread per job, and still keep no cookies.

Right now sharedNetworkAccessManager hands out a single QNetworkAccessManager. It is created lazily and parented to the application object, and it gets a NoCookieJar. Sharing it fixed the old thread-per-job cost, since Qt runs each manager's HTTP on its own thread. But one manager caps connections to a host at six. A burst of jobs therefore waits in that one queue until their deadlines pass. Going back to a manager per call would bring the thread growth back, so I keep a small fixed pool instead: eight QPointer slots handed out round-robin by a static index. Each slot is rebuilt if its manager has been destroyed, and each one gets its own NoCookieJar.

This is main-thread only, so the plain static counter needs no locking. I should still check that no caller relies on two calls returning the same manager, for example to share a cache or to compare pointers. The header comment has to describe the pool rather than "the one manager". A test should pin down that successive calls cycle through distinct managers and wrap after eight, and that every manager has a NoCookieJar.